Some H.264 publishers keep two PPS in the sequence header: slices use PPS id 0, and a second PPS has id 1. They also repeat all three sets in band at every key frame. The RTMP receiver handles only one set of each kind. It should keep every set it was given, in the order it was given. When a key frame repeats any of those sets, nothing should change: no new configuration, no log lines. When PPS 0 changes in band, the new configuration should still hold PPS 1. Without this, a valid stream gets wrong descriptions or needless reconfigurations.

Today the parameter-set handling assumes one set of each kind. `AvcConfigParameterSets` hands back a single `sps` and a single `pps`, read from fixed slots of `SVideoConfigSets`. `HevcConfigParameterSets` does the same for VPS, SPS and PPS. `SParameterSetKind` pairs a count with a slot function (`AvcSetSlot`, `HevcSetSlot`) that maps each unit type to one place. A sequence header carrying two PPS therefore loses one of them. An in-band repeat of the PPS with id 1 then probably differs from the single stored PPS, gets read as a change, and opens a new configuration. A genuine change to PPS 0 would also produce a record without PPS 1, which the decoder still needs.

One slot per kind cannot hold two PPS, so I'm replacing the slots with a list. `ConfigParameterSets(h265, record, size, list)` reads the record through `VideoConfigRecordSets`. It fills an `SParameterSetList` grouped by kind, keeping each set in the order the record holds it, and carries the reader's overflow through as `tooMany` so callers can tell a truncated list. `SParameterSetKind` keeps only `h265`, the number of kinds a key frame is led by, the codec and the names. In-band matching then has to work against the whole list. A repeated set, whichever one, changes nothing. A differing set with the same kind and id replaces its entry in place, so the record keeps the order of the original sets: SPS, the new PPS 0, then PPS 1. I still need to check how the receiver decides "same id" for PPS, since that means reading the id from the PPS itself. I also need to check that the other callers of the two old functions move over to the new one.

The same idea reaches the RTP side and the SDP side. The RTP configuration rows gain an announced-sets field, and `RecordOf` builds an avcC or hvcC record from several sets per kind. The SDP test checks that every `sprop-parameter-sets` entry lands in the record and is written back, with H.264 written SPS first even when it was announced in another order.

The new RTMP test is `TwoPpsInTheHeaderAndInBand`, run both ways. When all three sets repeat, or only PPS 1 repeats, the frames keep their plain key flag, the first extradata stays exactly the header, the size stays 640x360, and no log lines appear. When PPS 0 changes, the key frame is marked new and led by the full new set list (SPS, the changed PPS 0, PPS 1) before its own units. The record then holds SPS, the changed PPS 0 and PPS 1.